The settings document and the file index each carry their own copy of the same text rules. Each has its own line splitter, and integer parsing and ASCII lowering are duplicated too. The copies can drift apart even though both must read text the same way. One shared definition of each rule should serve both, with tests pinning it.

Right now the settings header declares SplitDocumentLines, and LoadFromText calls it. The index code has a private ForEachLine template plus SplitIndexLines, and both implement one contract: CR, LF and CR LF each end one line, LF CR ends two, a final line end adds no line, and NUL ends the text. The same duplication holds for integers. ParseIndexSize repeats what StrToInt documents: leading spaces, a sign, decimal or $, x or 0x hex, and a 32-bit bit pattern for hex. LowerAscii and LookupKey's lowering loop are also copies. I want one header, text_rules.h, to own SplitLines, StrToInt, LowerAscii and LowerAsciiChar.

This header then stops declaring its own splitter. It includes text_rules.h, keeps the contract in a comment, and LoadFromText calls SplitLines. Other callers move over too: the document-source code, the fuzzer, and both existing test files. The current split tests stay as they are and pin the shared rule, including the "\0a" case, which must give no lines. The index size test runs StrToInt against the same good and bad inputs.